A TEXTAREA in an HTML page leaves no trace in the converted output today. Its raw content is correctly kept out of the text, but the form control disappears completely, so readers cannot tell a text box was there. TEXTAREA should appear as a control in the output, like other form controls, while its content still never shows as text.

Right now the element handlers treat TEXTAREA like TITLE, SCRIPT and STYLE: a raw text element whose content is swallowed up to its end tag, or to the end of input. The test for this only checks two things. When the input contains "after", the tree is body(p("after")); otherwise it is body(). So a textarea yields nothing at all. What I want is for TEXTAREA to still consume its raw text the same way, so that a "<!--" inside it does not start a comment that eats the rest of the page, but also to emit a "[control]" marker. Other form controls probably produce that same marker, which keeps the output consistent. TITLE, SCRIPT and STYLE stay silent.

The handler change is in another file. The test has to say what each input should give. Branching on whether "after" appears no longer fits, so I'll use a table of input and expected tree. It should cover a textarea closed before a following paragraph, giving body("[control]" p("after")), and an unterminated "<textarea>a<", giving body("[control]"). That second case shows the control is still emitted when the input ends first. Neither expected tree contains the textarea's own content, so the test also confirms that content never leaks into the text.